When I choose a person from the main menu, or step to the next or previous person, the insurance and dependants screens are reset and reloaded for the new person. The spouse and housing screen is not. It keeps showing the former person's spouse name and housing loan credit. If I save there, those entries go into the new person's record. That is wrong data in a year-end adjustment. The spouse and housing screen should follow every choice or step of a person, just as the other year-end screens do. Any failure during the switch should also be reported to me rather than lost.

Today `handPersonToScreens` writes the person code into several forms, including Form16's Text162. It then calls `reloadInsuranceAndDependants`, which walks Form4 and Form5. For each one it writes the company into Text161, presses Command36, presses that form's clear button, then presses its load button. Form16 gets the new person code but is never cleared or reloaded. It goes on showing the previous person's values under the new code, so a later save stores them for the wrong person.

The fix is to add Form16 to that same loop. The order of clear-then-load already guarantees that a person without records of their own sees an empty screen. I take the form name and its clear and load buttons from form16's controls header, so the new entry in the loop does not hard-code "Form16". Because the function no longer covers only insurance and dependants, I rename it to `reloadYearEndEntries` and update the declaration in the Form1 header. I also extend its comment to say why the spouse and housing screen belongs there.

Pressing load on the extra screen is one more chance for a record error in the middle of a switch. So I wrap both calls to `handPersonToScreens`, from `loadPerson` and from `stepPerson`, in `runReported` under `kPersonTitle`. Any failure then surfaces as a single message. This matches how Form2's save now reports failures. The early returns before the call stay as they are, so a person that cannot be loaded still changes no screen.

The switch test's expected press sequence has to gain Form16.Command36, Form16.Command10 and Form16.Command5 after Form5's presses and before Form2's. The Text161 writes must now include Form16. A new test should save a spouse and housing record and an insurance record for person 101, then load person 1. It should check that Form16's Text6 and Form4's Text9 show those values. It should then step or choose another person and confirm that Form16 clears rather than carrying the first person's spouse name over.